The decision benchmark only measures sites that use EncryptMode tokens. Sites configured with signed links (`SignedLinks=1`) have no case at all. So nobody knows what a signed-link decision costs next to a token decision, or whether it allocates on the heap.

I want a signed-link media request for the player in both the timing run and the allocation check. It should report its speed against the valid-token media decision. Its heap use should be held to what the system's HMAC itself needs, because the filter is meant to allocate nothing per request.

Today `SiteFilter()` loads a single static `LoadedFilter` from `kSiteIni`. Every entry in `kCases` runs against that filter: media with a valid token, media refused with a block page, and the rest. `GoalReporter` expects zero allocations per decision for every case except the block page, which must show at least one so we know the counter sees the library. `CheckAllocations` loads the filter once before its loop and applies the same rule. No case exercises signed links, so their cost and allocations go unmeasured.

A signed-link site needs a different configuration, so one filter is not enough. I'll derive that configuration from `kSiteIni` by swapping the `PubKey=secret` line for a signing key plus `SignedLinks=1`. That keeps everything else about the site identical and makes the timing comparison fair.

`SiteFilter` will take the case and hold two statics, choosing between them by a new `signedLinks` field on `DecisionCase`. That field defaults to false so the existing entries stay untouched. Loading a second library instance seems simpler and more honest than reconfiguring the first one between cases. Because of this, `CheckAllocations` has to fetch the filter per case inside its loop, and report a load error there.

The link itself can't be a literal, because it carries an expiry. I'll put a `{LINK}` marker in the query and have `PreparedCase` replace it with `testing::OracleSignedLink`. The expiry will be a day ahead, so it can't run out during a run. The scope will be `/media/`, which has to cover the request URL. So I'll set `request.url` to `/media/movie.wmv`.

That assignment applies to every case. It is probably harmless for the token cases, since their decisions key on the query and physical path, but I should confirm the filter doesn't read the URL for them. The replacement happens after `QUERY_STRING` is first stored, so the variable has to be stored again.

On allocations, the filter itself should add nothing for a signed link. However, OpenSSL 3 copies a digest's state on the heap each time a MAC starts over under its key, once for the inner hash and once for the outer. So I'll allow at most two per decision, kept as a named constant with that explanation. `CheckAllocations` fails only above `kSystemMacAllocations * kDecisions`, and the report line names the reason rather than "goal 0".

That bound only holds if `HmacSha256::Sign` stops duplicating the keyed context on every call, since each duplicate would be extra heap work per request. It therefore goes together with per-thread copies of the keyed context that are re-initialised with no key for each MAC. A serial number on the key state keeps a copy from being mistaken for one made of a freed key at the same address.

The report also gets a ratio: the `media_signed_link_player` decision against `media_valid_token_player`, with a goal of 1.5. The signed case's name must match `kSignedCase` exactly, or the ratio silently finds nothing.

What the tests should pin down: the signed case passes rather than hitting the block page, which proves the link, scope and key line up. It stays within two allocations per decision over the thousand counted decisions. The token cases still show zero, and the block page still shows at least one.